When the count in Edit1 is enormous, the form should still draw the picture promptly. Pressing Button2 should then fail with a plain error box instead of hanging, crashing or exhausting memory. An out-of-memory size should report "Out of memory.", a count at the integer limit should report "Range check error.", and Memo1 must keep its text.

The Button2 action probably allocates a working grid from the Edit1 count without checking the size first. It needs roughly (N + 5)^2 cells of 4 bytes. With N at 100000 that is tens of gigabytes, and at 2147483647 the squared size overflows 32-bit arithmetic before any allocation. So the program either stalls trying to get the memory or computes a wrapped size. Opening a file with a huge count also probably has to avoid any per-cell drawing work, so the picture appears at its natural 75x75 quickly.

I want the size computed in 64 bits and checked against a memory budget, apparently about a quarter of physical memory, before anything is touched. The two failure cases need different messages: a count whose arithmetic leaves the valid range gives "Range check error.", and one that merely exceeds the budget gives "Out of memory.". Both checks must run before Memo1 is written. The same budget probably also governs bitmap loading, so a 10000×10000 24-bit file must still load. The test pins the image size after load, both messages, and that Memo1 still reads "kept".